When a script SEEKs a file to a position the file system refuses, the seek fails but the stream may still have moved, and later reads or writes land somewhere the script never asked for. A refused seek should leave the file where it was.

Today seekFile returns whether _fseeki64 to the offset succeeded, and nothing more. The catch is that the run-time library discards its read-ahead buffer before it asks the system to move. If the system then refuses, the stream sits where the read-ahead ended, not where the script last read. The caller gets false, but the position has silently changed. The new seekTo in the file statements relies on "false means the stream is where it was" before it reports a bad position, so seekFile has to honour that promise itself.

A pre-check of whether the offset is allowed would not work, because the limit depends on the file system and the kind of stream. So I record _ftelli64 before the move. On failure I seek back to that saved position, skipping the restore when the tell itself failed. The early return for a null stream or a negative offset does not move anything, so it stays as it is. A test should seek past the allowed range after a partial read, and check that the next read continues from the earlier position.